When the disk fills up, the measurement archive can be left holding half a row: the file gets only part of the line, and the next row is glued onto it. A file whose last line lost its CR LF (cut off or edited by hand) has the same problem. A full or read-only disk also pops up a warning for every record of every channel, which buries the operator in dialogs. Rows should be written whole or not at all, and should always start on a new line. The operator should be warned once when archiving starts failing, and again only after it has worked and then fails again.

Today `appendRow` opens an existing day file write-only in append mode. A missing file is created with `NewOnly` and gets the header. The row then goes through `writeAll`, which compares `file.write` with the byte count. A short write returns false, but whatever bytes did land stay in the file. The next successful append continues right after them, so a cut row and a whole row end up on one line. That line no longer has 23 fields, and a reload skips it or misreads it. Appending also never checks whether the file already ends in CR LF, so a truncated or hand-edited last line swallows the next row the same way.

I want each append to be all or nothing. I take the file size before writing. I build the bytes to add as a prefix plus the row, and if fewer than all of them reach the file, I resize back to that size. If the file was created for this row, I remove it, so that a half-written header does not sit there as a "file with rows". For the undo to work, the short write has to be seen at the call. A buffered QFile accepts the bytes and fails later, at flush or close, when the state is harder to reason about. So I open the file unbuffered. I open it ReadWrite as well, because the prefix depends on what the file ends with. An empty file gets the header. A file under two bytes, or one whose last two bytes are not CR LF, gets a CR LF first. Otherwise nothing goes before the row. Opening with Append keeps the writes at the end even after I seek to read those bytes. The old content before the row is never touched.

While I am here, I only write or read a regular file. A FIFO in the file's place would block the program, on open when reading and until a reader comes when writing. A dangling symlink counts as existing, not as something to create. An existing file that cannot be opened is still never recreated.

To test the short-write path without a real disk, I let tests swap in the function that does the write, a `FileWriter` taking the QFile and the bytes. By default it is the plain `file.write`. A writer that takes half the bytes then shows the file unchanged, both for an existing file and for a new one with its header. It also shows that the next good write follows the old content directly. For the real thing I use a small mounted disk: fill it until the warning comes, and check that exactly one write was cut short, that only whole 23-field lines remain, and that another channel's file is untouched. Then make room and see archiving resume. A read-only remount covers the case where nothing can be written at all. Those tests skip where no such disk can be mounted.

The warning policy probably lives in the monitor rather than the archive, and that still needs a look. The rule I want is this: warn when a write fails and no failure run is open. The run closes only when a channel that had failed writes successfully again. A channel that never failed writing fine does not close it. The cases in `warnedOncePerFailureRun` pin that down, including "2- 0+ 1- 0+ 1-" giving one warning and "2- 2+ 1-" giving two. The blocked-folder test changes from two warnings to one, and the tables must still update.

I also cover the line-start cases: complete lines, a row cut mid-field, a row cut after its CR, a cut header, and an empty existing file that gets its header. After a restart, the appended row has to be the last row shown. The local `readAll` helper gives way to the shared `fileBytes`/`writeFileBytes` helpers.